The background's speed should be capped at five cycles per second, meaning at most half a pattern cycle per tenth of a second. The cap should apply to the background motion speed and to the background task's target speed, in both directions. Values at the limit or below it should stay as they are. No test pins this today, so a change to the clamping could slip through unnoticed.

The existing `MitUmgebung` tests check that background settings are clamped, for example that `m_nArt` falls back to 0. Nothing checks the speed limit, which depends on the pattern's cycle width. I still need to look at how `SetHGBewegung` and `SetHGAufgabe` clamp `m_dGeschwindigkeit` and `m_dZielgeschwindigkeit` today, and fix them if they don't match the rule. The limit should be half a cycle per tenth of a second, so five times `m_dZyklusbreite` per second. With a width of 0.1 that gives 0.5.

The test first sets a `CHGMuster` with width 0.1, because the limit depends on it. It then runs one table of cases through both setters. Exactly 0.5 is kept, 0.51 becomes 0.5, -0.51 becomes -0.5 with its sign kept, and -0.49 passes unchanged. This pins the boundary as inclusive and shows the clamp is symmetric rather than applied to the magnitude only on one side. I use `EXPECT_DOUBLE_EQ` because the limit comes from a multiplication. Each check streams the input value so a failure names its case.